Several test fixtures copy the seed SQLite databases (UserData.s3db, Tirvana.s3db) out of the resources directory on their own, each with a copy-and-make-writable block. When that copy logic changes, every fixture has to be edited. The tests should share one way to stage and open these seeds.

In this fixture's SetUp, I build a path for UserData.s3db in the temporary dir. I QFile::copy it from TIRVANA_RESOURCES_DIR "/IniFiles/", then add WriteOwner so SQLite can write to the copy. Only after that does userDB::uDB get pointed at it and connected. Other fixtures repeat the same block, some looping over both databases and connecting mDB::DB and userDB::uDB by hand. The duplication is the problem. The setPermissions step matters because the resource file may be read-only, and every copy of the block has to remember it.

I'm moving this into a shared helper, declared in a header I include here. It exposes a copy function that returns the staged path, or an empty string if the copy fails. It also has a combined open function for fixtures that need both databases. Here I only need the copy: this fixture keeps its own DbSQLite setup, so I call the copy helper and assert that the path is non-empty. That keeps a failed copy fatal, as the old ASSERT_TRUE on QFile::copy did. The helper has to keep adding the owner-write permission, and the existing tests are the check that setup still succeeds.